ApplyEffects in the object action interpreter is one very long function. It runs every effect an action can trigger in a fixed order, grouped only by numbered comments such as "1-6" and "7-17". It is hard to read, review or change safely. Split it into named, focused pieces. The effects must still run in exactly the same order with the same results.

Today ApplyEffects takes the record, the action, and the automatic and destination flags. It then works through dozens of if-blocks in sequence: countdown and radio, the view (fades, blur, FOV), checkpoint and dialogues, render params and markers, teleports and damage, and more. The only structure is numbered range comments, so finding where a given effect lives means scrolling through all of it. I want each numbered group to become its own member function, with a comment that names the effects it covers. ApplyEffects then just calls them in the original order.

I don't want to pass four arguments to nine functions, so I bundle them in a small EffectContext struct held by reference. Each group pulls out only what it uses; ViewEffects, for instance, needs only the action. The order matters because later effects can depend on earlier ones, so the calls have to keep the original sequence. The existing helpers such as ApplyRenderParams stay as they are. A test should run a fixed set of actions and check that the logged messages and the resulting engine state match what they were before.